The TCP client backend's log lines do not name the operation a user actually called. When a socket option or connect() fails during open, the warning comes from an internal helper rather than from quelt_backend_tcp_open. A write to a peer that stops reading can also block forever while the domain's write lock is held. Warnings should name the open and appear only with the backend debug bit, and stalled writes should fail.

Today connect_one asks quelt::socket_set_link_options for an error string and logs it, and logs connect() failures, through QLOG_WARNING_AT. That macro probably stamps the enclosing function, so the line names connect_one, which the user never called. The shared socket helper is changing: it now reports the failed option itself at debug bit 0x2 and takes the caller's name, so I pass the open's name as a constant. For the connect() failure I write the warning by hand with QUELT_SAY, under the same QUELT_DEBUG_BACKEND check, so it also names quelt_backend_tcp_open. I could redefine QLOG_FUNCTION around connect_one, as the encryption helpers do, but one constant is simpler here. On the option path connect_one only has to close the fd and return -1, because the helper has already warned.

For writes, quelt_backend_tcp_write currently dumps the words and then calls socket_write_words with only the fd. The new helper takes the domain and __func__, does the dump itself after its socket_is_unhappy check, logs an ERROR naming the caller when that check fails, and gives up when the peer takes no byte for 5 s. So the tcp write becomes a single call. The TCP server backend passes nullptr for the domain, so it gets no dump. Tests should check that the open warnings appear only with QUELT_DEBUG_BACKEND set and carry quelt_backend_tcp_open. They should also check that a write to a peer that never reads returns E_QUELT_BACKEND_WRITE_FAILED instead of hanging.